The panel has no controls for the processor's "sync", "syncFeel" and "duck" parameters. Users can only reach them through host automation. Add a Sync note-value selector, its straight/dotted/triplet feel, and a Duck amount to the panel. They should sit in a row above the knobs and follow every skin.

The panel builds its controls in buildKnobs, buildToggles and buildBoxes. It already holds ComboBoxAttachments for filter and processing, and it lays out six knob cells across the lower area, each c pixels wide. Nothing in the panel is bound to sync, syncFeel or duck. I'll add syncBox and feelBox with their attachments, plus a Knob called duck. These are built in a separate buildTimeAndDuck called after buildBoxes. The combo items come from findParameter(...)->choices, stopping at the first nullptr or the end of the list, so the lists stay in step with the parameter spec.

Duck is a LinearBar slider rather than a rotary knob, so it fits the short row above the knob captions. That row sits at area.getY() + 3, over Scale/Feedback and HP/Output. The bar's track colour is set in applySkin at 40% alpha so the value text stays readable in every skin. I still need to check that showValueUnits handles "duck". A test should confirm that the combo item order matches the parameter choices, that each attachment reflects parameter changes, and that the new row does not overlap the knob cells at small panel widths.